Saving search results that hold hundreds of game installations does all of its patch requests without letting the window's message loop run, so the window seems to hang. The save should let the loop turn between requests. Whatever those messages do to the search results meanwhile must not change what gets stored. The search-run tests need a way to build and observe such a save.

The run fixture already has a plain loop, the temp machine and a way to read the stored game data. It has no way to make results large enough to need several patch requests, and no way to see what happens between requests. I want a static helper that builds game data for a given count of managed installations. Each one sits in its own folder under |games|, has the identifier 1, 2 and so on, and has a version id derived from that number. That lets a test wrap it in search results of any size.

To observe the loop, I use a probe that re-posts itself to plain on every turn. Each time, it counts how many of the test server's ServiceRequests contain kst_getpatchdata and appends that count. The self-reposting std::function has to live in the fixture, as m_turn, so the lambda can still reach it after the call returns. The recorded counts go in patchRequestsAtTurns, and the helper returns that vector by reference. The counts are cumulative, so a test with 25 games can check that a turn saw exactly one request and another saw exactly two. That shows the loop ran between the requests. The test should also change the a_id values in the results at the first turn after a request. It then checks that no stored a_id is 999, that all 25 get patch data, and the status caption.